Tests across the suite build their ISO fixtures by calling genisoimage directly, and each one spells out its own argument list and checks the exit code in its own way. Some only EXPECT success and go on to use an image that may not exist. Others ASSERT but drop the tool's error output, and a few wrap the call across awkward lines. The same byte-pattern generator for test data is also copied into several files. The aim is one shared way to make these images and patterns, so fixtures read alike and a failed build reports why it failed.

This file makes its data discs by building a genisoimage argument vector by hand. MakeDataIso runs it with -quiet, -J, -V label and -o, then EXPECTs a zero exit code with r.err streamed. In two ExtractDataTrack tests, bridge images are built with -J, -R or -udf, and those checks are ASSERT_EQ on exitCode with no stderr attached. One test also fills a 700000-byte string with an inline formula, (i * 131 + i / 2048) % 251. The same pattern, with a seed term added, appears in another test file as a local Pattern function. Every caller restates the flag spelling and the failure handling, and they do not agree with each other.

I want one builder in the test support code. It takes a source tree and an output path, has chainable setters for Joliet, Rock Ridge, UDF, the volume label and arbitrary options, and ends in one of two forms. Make() returns the path for helpers that hand back a string, and presumably records a non-fatal failure the way MakeDataIso's EXPECT does today. Made() returns a bool for ASSERT_TRUE at call sites that must stop. With two terminals, the helper-style callers keep their return-a-path shape and the test bodies keep their fatal checks. I do not plan a free function with a flag struct. Multisession (-C, -M) and pass-through options such as -r in another file would swell that struct, while a builder covers them without growing the common case.

The flags have to keep their meaning. Joliet() must give -J and RockRidge() must give -R, not -r. The desktop fixtures use -r, so that stays as a raw Option("-r") and the test does not silently change. Udf() maps to -udf. Label is optional: some callers set none and must still produce an image. For the pattern I will move the generator into shared support as Pattern(size) returning a string and PatternBytes(size, seed) returning bytes. Pattern(700000) has to reproduce exactly the old formula with no seed, because the extracted image is compared against that data. I still need to check that a zero seed keeps the old values.

The xorriso, mkudffs and wrudf invocations here stay as test::Run calls. The builder is only for genisoimage, and forcing the other tools into it would blur what it does. This file needs the new isoImage.h include. The other suites that use genisoimage (discprobe, hostile discs, desktop) convert at the same time. The hostile-disc helper's IsoCommand probably becomes an options list passed through Options().

The existing tests already exercise the builder, since each image is then read back and checked. The extraction tests compare bytes against the pattern, so a wrong flag or a drifted pattern would show up there. I will confirm that a genisoimage failure now stops the ASSERT_TRUE callers and that stderr appears in the failure message from the builder itself.